The C++ sources of the Python extension do not match the project's formatter. Access specifiers sit flush with the class brace and not indented by two spaces. Short one-line function bodies are kept on one line. Some wrapped calls and declarations break earlier than the column limit requires. Running the formatter over the tree produces a large diff, which buries real changes in review and makes a format check unusable. The code should be brought into line with the formatter's output, with no change in behaviour, so that the check can pass.

In the logging bridge, the `public:` and `private:` labels in `Bridge` start at column zero. Two calls are also wrapped by hand: the `log::settle` call with its nested ternary, and the `Ref::steal`/`Ref::borrow` construction of `py_name` and `py_file` in `emit`. None of this matches what the formatter emits. The formatter wants access modifiers indented by two spaces. It wants an overlong call broken right after the opening parenthesis, so the arguments can go on one continuation line. It also wants a ternary aligned after `? ` so that it stays on the first line when it fits. The other sources show the same drift: `type_name`, the `convert` overloads, `sequence_item` and `to_python` are written as single-line bodies, which the configuration apparently does not allow. Some `PyErr_Format` calls and the `bind_fastcall` declaration wrap earlier than the column limit needs.

I am applying the formatter's output as it is and not editing layout by hand. A hand-tuned compromise would drift again the next time someone runs the tool. The whole point is that the formatter's output is the fixed point a CI check can compare against. I am not reorganising code, renaming anything or touching comments. The comment in `find` about comparing lengths first stays exactly as it is, as does the one on `cache_`.

The risk is that a purely whitespace change hides a real edit, so I will check that the change is whitespace-only, for example with a diff that ignores whitespace. Ternary branches and argument order must stay the same, as must the `"replace"` error handler and the `Py_None` fallback. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.